The animation tests state each row's format twice: once as the prefix of the row name ("webp: …", "gif: …") and again in a separate field. The two can drift apart, so a row could be labelled "gif" while actually encoding WebP. The rows are also wrapped and padded more than they need to be. The STL export test gathers missing readers into a list inside nested branches, which makes it hard to follow. I want the format to come from the row name alone, the STL check to read straight through, and the long row names trimmed.

Today `Animated` holds both `name` and `format`. Every row in the animations data function repeats the format: literally in the fixed rows, and as `format + ": …"` alongside `format` in the loop that adds the shared webp/gif rows. The test then uses `row.format` three times: for `encode`, for the file name passed to `readBack`, and for the expected entry in `read.seen["formats"]`. Nothing checks that the name's prefix matches the field. The row names are what show up in test output, so a mismatch would make a report lie about which format failed.

I'll drop the `format` member and derive the format in `animations()` with `row.name.section(':', 0, 0)`. That takes everything before the first colon, which is "webp" or "gif" for every row. All rows already follow that prefix convention, so nothing about what is encoded or compared changes. The struct's comment needs to say that the name starts with the format, because that is now a rule and no longer just a habit. The loop variable becomes `f` so each shared row fits on one line, and the initialiser lists lose their `format` element. Aggregate initialisation is positional, so I have to check that every row drops exactly that one element and that `delay`, `error`, the faulty frame, `storedDelay` and `cancelAt` stay in their places. For example, "cancelled at frame 2" must still end in 0, 0, 2, and the over-wide WebP row must still end in FrameSize, 1. Only the test file is affected, and no outside code builds `Animated` that I know of, though a quick search is worthwhile.

The STL test currently calls `readBack("stl", …)` and compares the tops only when `read.missing` is empty. Otherwise it adds the missing names to a list. It then runs admesh if it is found, or adds "admesh" to the list, and finally calls `REQUIRE_READER(missing.isEmpty(), …)`. That keeps the admesh check running even when the Python reader is absent, but it costs two levels of nesting and a special-case aggregation that no other test uses. I'll write it straight through instead. `REQUIRE_READ(read)` replaces the hand-written `QVERIFY2(!read.seen.isEmpty(), …)` and the missing-reader branch, as the animation test already does. After the tops comparison comes `REQUIRE_READER(!findExecutable("admesh").isEmpty(), "admesh")`, followed by the admesh run at top level.

There is a trade-off. If `REQUIRE_READ` stops the test when the reader is missing, which I assume it does, then on a machine without that reader the admesh check no longer runs. Also, only the first missing tool gets reported, not both. I accept that. A machine that is missing a tool gets a shorter check and still says why. A machine with both tools runs exactly the same assertions in the same order as before: the tops with the plate filled in at the stored base thickness, then zero repairs, one part, and the volume within 1e-5 absolute plus 1e-5 relative.

The last change is cosmetic. The summary row "a point 45 in front of another, apart" becomes "45 in front of another", which keeps the same points, options, column count and expected ratio and fits on one line. Row names have to stay unique within a data function, so I'll check that the new name doesn't clash with another row.

No new test is needed. The pinning that matters is that every animation row still runs and reports the expected format in `read.seen["formats"]`, which is compared against the format taken from the name. A row can no longer be labelled one format while encoding another, because the encoding and the expected format both come from the name, and that is exactly the guard I want.